Across the codebase, many escaping and quoting routines each keep their own hex digit table and repeat the same nibble-splitting code. Case folding is also duplicated. Some copies use uppercase hex and some lowercase, and one lowercasing path depends on the locale. These small helpers should live in one shared text utility so every caller behaves consistently and is easier to maintain.

In this file, appendPlainJSONString escapes control characters below 0x20 as "\u00" followed by two lowercase hex digits. It does this with a local kHex table, indexing it by the high and low nibble. LowerText folds ASCII letters with an inline range check on 'A'..'Z'. The JSON writer, the config quoters, the multipart boundary generator, the path-segment encoder and util/quote all repeat the same hex pattern. The HTTP lower() calls std::tolower, which is locale-sensitive. I am adding util/text.hpp with AppendHexByte (lowercase by default, with a flag for uppercase), HexChar, HexDigit and AsciiLower. Every call site then goes through it. Callers that used "ABCDEF", namely PathSegment and the YAML DoubleQuoted, pass true so their output stays the same.

For this file I include the header, drop kHex, and call util::AppendHexByte for the two digits. LowerText's ASCII branch calls util::AsciiLower(s[i]). Bytes of 0x80 and above still take the UTF-8 path. Tests should pin control-character escapes such as 0x1f becoming "\u001f" in lowercase, and confirm that uppercase ASCII folds while non-letters pass through unchanged.